On a small screen the main window does not fit well. The voice choice and the volume and speed sliders sit under the preview in the left column, so the document list shrinks until it shows almost no books. The right column has no room to grow, so new options have nowhere to go. I want every option in the right column, and I want that column to scroll when the window is short. The list should always show its header and a few entries. The run status line should sit under the buttons at full column width, so its text stays readable.

Right now `buildControls` builds two plain layouts. The right column holds the output options, the pauses button and the text options, then a stretch. The left column holds everything else. The document list takes stretch 3 with a fixed `kTextBoxMinimumHeight`, and the preview group takes stretch 2. Under them come the voice group from `buildVoiceGroup` and the two sliders from `buildSliders`. A comment there says they went on the left because the right column had no room on a small screen. The run row holds a little column, before the advice button, that stacks the progress bar over a `RunStatusLabel`. So on a short window every fixed-height piece on the left competes with the list, and the list is what gives way.

The real cause is that the right column has a hard height and can't overflow. I'll turn it into a widget, `optionsPanel`, with a zero-margin `QVBoxLayout`, and wrap it in an `OptionsArea` that scrolls. Then the voice group and the sliders move into it, after the text options and before the stretch. The left column is left with the list, the preview, the two button rows and the status line. The list gets stretch 1 and the preview none, so spare height goes to the list. I'm dropping the fixed minimum height and letting `DocumentListView` report a `minimumSizeHint` that covers its header and five entries. That ties the floor to real row heights, not a constant. Another option was to shrink fonts or hide groups, but that loses choices. Making only the window minimum larger would just push the problem off-screen.

The right column is the narrower one (stretch 2 against 3), so the voice group and sliders have to get narrower. The sliders go one under the other in a `QVBoxLayout`. The voice group becomes a `QGridLayout` with four rows. The main voice box spans both columns on row 0. The refresh, add-voices and add-language buttons share row 1. The fallback and preferred-English boxes each take a caption in column 0 and the box in column 1, on rows 2 and 3. Column 1 stretches. Label buddies and the mnemonics stay as they are.

The combo boxes become `VoiceBox`. It takes the object name, an accessible name (the caption with `&` removed) and, for the two fallback boxes, the explanation that used to be set as a tooltip. Now that the boxes can be narrower than a voice name, I expect `showChoice` shows the full chosen name somewhere, probably the tooltip. `bindSession` has to call it after each refill, both for `voiceBox_` and inside the `fill` lambda. Otherwise the box keeps stale text. I need to check that `fill`'s signal blocker doesn't stop whatever `showChoice` relies on. The header also needs `ui/voice_box.h` wherever `voiceBox_` and the others are declared.

The progress bar now goes straight into `runRow` with stretch 1. `RunStatusLabel` moves below the run row as its own full-width widget, because squeezed beside the buttons its document name, phase and time left had only the bar's width. One edge case is a very narrow window where even the options column is tight. The scroll area should handle vertical overflow. Horizontal fit still depends on `kVoiceNameLetters` and `kSmallVoiceNameLetters`, which I'm keeping.

Tests should pin down a few things. The options panel should sit inside the scrolling area. The voice group and both slider groups should be its descendants, not the left column's. The volume and speed groups should be stacked vertically. The document list's minimum height should stay at least header plus five rows even when the window is small. The status label should come after the run row and be separate from the bar. The fallback boxes should keep their accessible names without `&`, and their explanatory text should survive a refill of the voice lists.